Typing an element's name alone in the name box, such as "iron", lists its isotopes in table order. That buries the ones people actually mean, the natural and long-lived isotopes. They should come first. Also, the first keystroke in a fresh window stalls while the name index is built, which is a noticeable delay. The index should be ready by the time someone types.

Right now Get() holds a function-local static, so the index is built inside the first lookup. That first lookup is a keystroke on the GUI thread, and it waits. Beginning() returns each group in the table's order. For a bare element name that means the light, short-lived isotopes come before the natural ones. I'll add a per-row rank_ built once in the constructor. Natural isotopes come first by NUBASE "IS" abundance, descending. Then stable ones, then isotopes by half-life with the longest first, then those with no known half-life. A stable_sort keeps table order for ties. ByNature compares ranks. When a mass number is typed, Beginning keeps the table order. A decay field that fails to parse only drops the ranking for that row and throws nothing out.

For the delay, the window calls StartBuilding() once it is shown. This happens through a zero-delay timer so showing the window isn't held up. StartBuilding() launches the build asynchronously. Get() uses the same call_once with a deferred launch, so either path builds exactly once. If no build has started, Get() builds on the spot. A lookup during the build blocks on the shared_future rather than racing it. The build also warms the folding tables. A benchmark should time the first keystroke in fresh forked processes, both with and without the prebuild. A test should pin the order for an element named alone, for example the most abundant isotope coming first.